When the print document cannot be created, the drawing calls on the print canvas give up early, so CurrentX, CurrentY and the page count stop moving. A layout that loops until the position passes a line or the page advances then never finishes. The position and page count should advance as usual even when nothing can be drawn.

Today Print, PrintLine and NewPage each begin with a check that returns at once if ensureDocument() fails. Because of that early return, CurrentX is not increased by TextWidth, CurrentY is not increased by TextHeight, CurrentX is not reset to 0, and page_ is not incremented. Calling code that prints until CurrentY passes some bound, or that counts pages, waits forever once the document has failed. I keep the position arithmetic unconditional and tie only the drawing to the document. Print draws only if ensureDocument() succeeds. PrintLine draws only for non-empty text and only if the document is ready; I check for empty text first, so an empty line does not try to create the document. NewPage calls BeginNewPage and reports Fail only when the document exists, but still increments page_ and resets the position. A comment above Print states this rule.

Other drawing calls such as PaintPicture need a look to see whether any of them move the position behind the same early return. A test should force ensureDocument() to fail, call Print, PrintLine and NewPage, and check that CurrentX, CurrentY and the page count move just as they do with a working document.